The member registration code drifts from the project's formatting rules. Some calls are wrapped earlier than the column limit requires, and some trailing comments are misaligned. The files need to match what the configured formatter produces, so that later edits don't carry unrelated reformatting noise.

In LoggingSettings::RegisterMembers, the SetCondition call on logFileEventList breaks its MakeByteEqualCondition arguments after ByteConditionOperands(kLogLevelCustom) and aligns IsOn(toFile) under the opening parenthesis. The whole condition fits on one continuation line inside the limit, so the formatter prefers to break right after SetCondition( and keep the call intact. Nothing about the condition changes: it is still the same field, kLogLevelCustom operand and IsOn(toFile) chain. This is layout only.

The same drift shows up elsewhere, including AutoExecCommand, SessionSettings, Share and the validator and condition tests. I'm running the formatter over all of them instead of hand-editing one spot, which would just leave the next edit to pick up the rest. There's no behaviour to test. The check is that everything still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.